Skins that declare a KBDKEY element (a single keyboard key control) get nothing for it today, because the basic control registration has no factory for that type. Keyboard keys should build from skin elements just like buttons and text items do, so that on-screen keyboard skins can be loaded.

Right now RegisterBasicControlFactories registers the basic family of typed factories, text items among them, each through RegisterTypedControlFactory with an element type, a tag string and a lambda that returns a std::unique_ptr<CGUIItem>. There is no entry for "KBDKEY". The skin loader therefore has no factory to build a keyboard key from, and such elements are probably skipped or reported as unknown. The key control and its KbdKeyElement appear to exist already alongside the other controls, with a CKeyboardKeyItem::FromElement builder. So the fix is just to register that factory in the same style as TEXTITEM and include KeyboardKeyItem.h.

I am putting it in the basic family and not in a separate factories file, because a key is a simple button-like item. The header comment listing what this family covers needs "keys" added so it stays accurate. The context argument goes unused, as it does for text items. A test should load a skin holding a KBDKEY element and check that a CKeyboardKeyItem is created with the element's properties. It should also check that registering the tag does not collide with an existing registration.